When the login tries to open a browser and none can start (no browser program on the path, or xdg-open finding nothing), the failure is silently ignored. The user sees only "Opening browser..." and waits. The user should be told that no browser opened, along with why, and offered the way to log in without one.

Today openBrowser in the platform header returns void, and its comment promises that failures are ignored. On POSIX, a missing program returns early and a spawn failure goes unchecked. The child is never waited for. On Windows, a failed CreateProcessW is dropped. The context's openBrowser hook is typed void too, so runLogin has nothing to check. The root fix is to make the declaration return errs::Status and to document exactly what counts as failure. I do not want to wait on the child indefinitely. Openers like xdg-open or start end quickly, and a failure ends them just as quickly. A browser started directly keeps running. So I poll for about a second and treat a nonzero exit or a signal as failure. Anything that is still running after that counts as success.

A child that outlives the wait must still be reaped. On POSIX I hand it to a detached thread that calls waitpid, so no defunct process lingers while the login waits. The Context hook, the lambda in makeContext, and both platform implementations all change. runLogin must keep waiting after it prints the error, because the address can still be opened by hand. Tests should pin three cases with a fake opener: a failing opener reports the error and the login still waits, a missing program yields "was not found", and a long-running child counts as success.